At a raised time scale, the scaled pauses and poll period are shorter than a real reply can take on a loaded computer or behind a slow converter. Lock steps then go unacknowledged or raise ErrC, and a late reply gets read as the answer to the next request. The simulated controller needs a way to hold its replies back by real milliseconds, so this can be reproduced and tested.

The simulated controller now sends every reply at once in handleRequest, so the test rig can never show what a slow line does to the program. I'm giving it a replyDelayMs_ member that defaults to 0, a setReplyDelayMs setter, and a "delay=" option in createController. The delay counts real milliseconds and ignores the time scale, because a busy computer or converter doesn't speed up when the clock is scaled. With a positive delay, I send the reply from a Qt::PreciseTimer single-shot that captures a copy of the reply. Every reply gets the same fixed delay, so replies still leave in the order they were asked for. The BadCrc corruption has to happen before the reply is scheduled, so that fault still applies.

A test should set the delay above the scaled pauses and poll period. It should then check two things. Each lock step is written exactly once. The program still runs through to EndAnalysis without errors. On the driver side, it probably has to wait for a pending reply before sending the next request.